For three-level nested designs (groups within sites), unequal group sizes and unequal site sizes are not supported. Asking for them throws a "not computed yet" error. Users need standard errors and relative efficiencies for these designs when group sizes, site counts or dropout vary.

Today the site-blocks information class throws a logic_error from computeWithSizes. The group-size header can already give the distribution of group sizes at a planned n. It does this with groupSizesAt, which varies sizes around n and then applies unit dropout. Nothing gives the analogous distribution for the number of groups per site. I am declaring a function in the header that does this for planned J. It uses J itself, or numbers varying around J when the settings' site coefficient of variation is positive. It then loses each group with the group-dropout probability. The result is a binomial number left, with sites left with 0 groups dropped, and planned is used as working space. I reuse varyingSizes and sizesAfterDropout rather than writing a separate site routine, so groups and sites behave the same way.

The site information then computes twice. The first pass uses the mean size and the mean count, as equal groups and sites. The second uses the full distributions, and efficiency is the squared ratio of the two standard errors. Edge cases: groups of one unit carry no within-group deviations for the slopes, so the unit information has to handle that. computeExpectedPoint also now takes n. Tests should check that explicit groups of sizes 1, 2 and 5 match the assembled information. They should also check that groups of one unit alone leave the slope and its interaction without a standard error.